Toasts are routed through a process-wide registry in core today. The window's toast host registers itself as the current toast sink when it is built and clears it when destroyed. Anything anywhere, on any thread, finds it through that global slot, and keys are translated through a global translator too. This hides a dependency, keeps a UI concern in core, and ties toast text to whichever translator is global, not the window's own. I want toasts to belong to the window. The window passes them explicitly to whatever it builds, translated with its own texts. No global registration should remain.

Right now `ToastHost`'s constructor builds a `ToastSinkAdapter` and calls `xol::RegisterToastSink(sink_)`. The destructor detaches the adapter and unregisters it if `xol::CurrentToastSink()` still points at it. `TranslatedRecord` resolves keys through the free function `xol::TranslateKey`. So the sink interface lives in `core/toast_sink.h`, the lookup in `core/toast_host_entry.h`, and the language comes from some global source rather than the window's own translator. Callers like the job binding's exchange host report through a global `ShowUserMessage`, and the generation tests keep their own `ToastRecorder` implementing the core sink. The root issue is that toasts are a window service disguised as a core service.

My plan is to move the sink interface into the widgets layer and drop the registration altogether. The host takes a `std::shared_ptr<const xol::Translator>` at construction and hands it to the adapter, which translates with `texts.Text(key)` at the moment a toast is queued. `Sink()` then returns the UI-side `ToastSink`. The window hands it to its views, pages and jobs. `SuccessToastRecord` and `ErrorToastRecord` also take the translator, since they can no longer reach a global one for their titles. I could keep the registry and only inject the translator, but that leaves the hidden global and the core dependency in place. Explicit passing is what makes the ownership clear.

The lifetime edge case matters. A job thread may hold the sink after the window closes, so the adapter keeps the atomic host pointer that `Detach()` nulls in the destructor. `ShowToast` and `ShowFolderToast` load it and do nothing when it is null. The adapter owns a shared pointer to the translator, so translation never touches a dead window. That is why the translator is shared rather than a reference. Since there is no registry, the destructor no longer needs its "is it still me" check.

Several other places need to change with it. In the job binding, `WindowObserver` and `WindowExchangeHost` capture the window's sink, and the observer its texts, at construction, allowing for no window. `Report` goes through a message helper that takes the sink. Generation's end-of-run toast probably moves into the UI as a `Finished` observer hook, since generation itself no longer reaches toasts. The generation test support loses `ToastRecorder` and its `ToastRecord`. The old `UiDispatcher` include gives way to the job runner, which needs a check. Every other caller of `ToastHost`'s constructor, of the record helpers, and of the removed core headers has to be updated. The main window must supply its translator.

Tests should pin down a few things. A toast sent through `Sink()` is translated with the translator given to the host, not any other. A sink that outlives the host accepts calls silently and shows nothing. Titles from the success and error records come from the passed texts. The queue behaviour seen through `Showing()` and `Waiting()` stays as before.